The feature-extraction benchmark gives a misleading picture today. Its only text input has a string-pattern token in every word, so it measures the worst case and never the ordinary prose that real documents contain. It reports wall time only, which moves around on a busy shared machine. The prediction benchmark uses random thresholds between 0 and 1 that do not split real feature values, so the paths walked through the trees are unrealistic. I want figures that reflect realistic inputs and the code's own cost, so that performance changes can be judged with confidence.

Right now the benchmark times each extraction with steady_clock through seconds_since, keeps the best of ROUNDS runs, and prints MB/s along with milliseconds. It has two kinds of input, random bytes and text_bytes. Every word text_bytes produces is a path, an address, a URL, a registry key or a word like "process", which means the string matcher is always busy. That is a useful stress case. It is not what most non-PE content looks like, though, and a speedup or slowdown on ordinary text would not show up.

The first thing I want is a prose generator: common English words with an occasional dense token mixed in. I'll build that by generating a small text_bytes buffer of 4096 bytes and splicing 24-byte slices of it, taken from offsets below 4000, into the output about one word in twenty. Sentence breaks come in at random. The generator overshoots and then resizes to exactly n bytes, so every input has the requested size. prose_bytes calls text_bytes, so I either forward-declare it or define it after text_bytes. I'll keep text_bytes as it is and relabel its runs "dense". The main loop then runs three inputs per size, random, prose and dense, and the comments at the top of the file need updating to describe them.

For timing I'll measure this thread's CPU time next to wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID leaves out time the thread spends descheduled. That is the cost of the code itself, and it is what I want to compare between revisions. Wall time stays because it is what a caller actually waits. I'll wrap both readings in a small Clock struct that records its start times at construction, since that is simpler than keeping two helpers. The best CPU time and the best wall time are tracked separately across rounds, so they can come from different rounds, and that is fine. This needs <ctime> and assumes a POSIX clock, which probably holds on the build hosts, but it needs a check. The output line gets both rates and the string count, and it loses the milliseconds figure.

The prediction benchmark has a subtler problem. random_tree draws thresholds as rng()%1000/1000, but features such as counts and sizes are often far outside [0,1). Most splits therefore send every sample the same way, and the trees act much shallower than trained ones. Drawing each threshold from the chosen feature's value in an actual sample vector makes the splits divide the data. To do that, the 64 sample vectors have to exist before the model is built. I'll move their construction ahead of the trees and pass them into random_tree. While I'm at it, I'll rotate the samples across random, prose and dense inputs instead of alternating between two.

Some edge cases. split_feature is below 696 and indexes the vectors, so I'm assuming extract_features returns at least that many entries; the existing read of v[519] suggests a fixed-length vector. model.validate still has to accept the thresholds now that they come from data. The random draws now happen in a different order, so the absolute numbers will shift against earlier runs. Runs should only be compared after this point.

The prediction output will report microseconds per prediction in CPU time, predictions per second, wall microseconds and the mean score. The mean score acts as a sink and a sanity check. There is nothing to unit-test in a benchmark. The check is that it builds, that validate passes, and that the prose figures land between the random and dense figures.